The Notifiers component is tied to the whole assembled `Host`, which owns every room and reaches itself through a global current-host lookup. It should depend only on the host's ground floor, the part that loads modules, sends messages and marks events. That way it can be built and tested without the rest of the host.

Today `Notifiers` takes a `Host&` in its constructor and keeps it as `host_`, forward-declaring `class Host`. `Host` is a god object: it owns the dialogs, menus, filters, actions, preferences and notifiers, and hands them out through accessors. So every room can reach every other room, and none of them can exist without the full assembly. The loader is being split so its lower layer, `Loader`, only loads modules, sends messages, keeps the transcript and marks events. The assembled host then wires the rooms together. `Notifiers` should hold a `Loader&` instead.

I keep the member name `host_` so the bodies of `add` and `deliver` probably need no edits. They still need a check that they call nothing `Loader` lacks, such as the dropped `dialogs()`/`menus()` accessors, or `majorVersion()` if the type list depends on it. The other rooms follow the same pattern. `Filters` gets `Menus&` injected, and `ActionManager` gets the close-document callback. I don't fetch these through a host accessor. A test should build `Notifiers` over a bare `Loader` and confirm it still delivers pending notifications.